The lookahead delay's peak hold runs as one long serial chain: every frame's multiply, rounding and max waits on the frame before, which holds back the detector on every block. I want it faster. Its output must still be the simple frame-by-frame hold to the bit, wherever the blocks are cut. The current test only checks loose bounds on the peaks, so it would not catch a faster version that drifts by one rounding. The test should pin the peaks exactly.

Today HoldPeaks walks the frames one at a time. It multiplies the hold by mHoldFall, rounds it to a double with RoundToDouble, takes std::max with the louder of the two absolute samples, and stores the result. I plan to cut the frames into groups of four. Inside a group, the carried hold only falls once a frame, and a separate hold of the group's own samples starts from zero. Each peak is the max of the two. This is exact because rounding keeps order and fall is non-negative, so Fall(max(x, y)) equals max(Fall(x), Fall(y)) to the bit. The simpler idea of multiplying by a precomputed fall^k fails, because Fall applied twice is not h times fall squared once each product is rounded. Frames left over after the last full group go through the plain loop.

Edge cases: every value is a magnitude, so there are no negative zeros to worry about. A NaN sample would be passed over either way, and the processing probably makes samples finite before the detector anyway.

The test needs a bit-exact reference. I compute it frame by frame over the whole signal: fall the previous hold, round it, then take the max with LouderAt. I don't trust the test's own std::exp to match the fall the delay uses. So I take the delay's fall from a length-0 delay fed a single 1 followed by silence, and read PeaksAhead()[1]. Then, for every length and every frame, I assert that Bits(peak) equals the reference at the newest frame, or 0.0 when newest is negative. The existing lower and upper bound checks stay as they are, and so does the test's claim that the result holds whatever the blocks.